The output-building code in the CLI costs more binary size than it should, most of all in 32-bit Windows builds. Formatting a 64-bit number expands into long inline code there. Rendering JSON and text also builds and concatenates many throwaway strings: indent strings, per-line fragments, and whole sub-results that are returned and then appended. Field lookup by key forces callers to build a std::string. I want the same output, byte for byte, in both JSON and text modes, and the same field-lookup results, from leaner code that builds into one buffer and does not allocate temporaries along the way.

Today NumberValue formats through std::to_string. Json output has AppendMembers build a std::string holding "\n" plus 2*(depth+1) spaces for every container it visits. It appends that string before each block member and uses it minus its last two characters before the closing bracket. Record keys are written as JsonString(key) + ": ", which is one more temporary. TextLines returns a fresh string at every level and concatenates children into it. The record case builds a "\t" + ColumnText(...) temporary for every field. Rendered adds "\n" to a returned Json string. FieldNamed and FieldOf take const std::string&, so a caller passing a literal builds a string just to compare it.

For numbers I will write the digits backwards into a small stack buffer. I take the magnitude as 0 - uint64_t(number) for negatives, so INT64_MIN does not overflow. A do/while makes zero come out as "0". Twenty-one chars is enough: the largest case is a minus sign plus nineteen digits. This keeps the output identical to to_string for every int64_t, and the code stays small. I could have kept to_string and accepted the size, but this function is called for every counted field, and the inline cost is the reason for the work.

For JSON I will add a small helper that appends a newline and 2*depth spaces directly. Members will use depth + 1, and the closing line will use depth. That is the same text the sliced indent string produced, without allocating it. The key will be appended in two steps instead of through one concatenated temporary. Rendered will call AppendJson into its own buffer at depth 0 and add the newline there. This should match Json(value) + "\n", though I still need to check that Json does nothing beyond AppendJson at depth 0.

Text output becomes AppendText, which writes into a caller's buffer. Lists recurse into the same buffer. A non-record writes its ColumnText, then falls through the member loop and the final newline. This relies on scalars having no members, which is probably true, since only records and lists are built with members. I should confirm that before relying on it. Records write a tab before every field but the first, then one newline. An empty record still yields a lone newline, as before. An empty list still yields nothing.

The lookups switch to const char* and compare with std::strcmp. The existing null check on field.key stays ahead of the call, so a keyless field is skipped as before. The header declarations change to match. Callers holding a std::string, like the changed-fields loop in ChangesRecord, will pass key.c_str(). The prose helper that forwards a key should take const char* too, so it does not convert back. Any other callers across the project still need a look, since a std::string argument will no longer convert implicitly.

Tests should pin the exact bytes. Numbers should cover 0, small negatives, INT64_MIN and INT64_MAX, and the results should match std::to_string. JSON should cover nested block and inline containers, including an empty block container and omitEmpty members that are skipped, so that indentation and the closing line stay correct at depth 0 and deeper. Text should cover a bare scalar, a record with several fields, and a list of records. FieldNamed and FieldOf should still find present keys, skip keyless fields, and return nullptr or the null value for missing ones.